Saving a large project today means building the whole file text in memory first, because the atomic file write only accepts one complete buffer. For big projects this doubles memory use and can fail. I want callers to be able to stream a file's contents out in parts while keeping the same all-or-nothing guarantee. If producing the contents fails or throws partway through, the old file must stay intact and no temporary file may be left behind.

Today write_file_atomic takes a span of bytes. On both the POSIX and Windows paths it writes that span to a temporary file beside the target, syncs it, then renames it over the target. That forces the caller to assemble the full text before anything reaches the disk. I'll invert the flow. A new entry point takes a producer that is handed a sink and calls it with pieces. The sink records the first write error and, from then on, returns false so the producer can stop early. The span overload becomes a thin wrapper that passes its bytes as a single piece, so both platforms keep one write path instead of two. The header also needs deleted overloads for std::string and const char* paths, matching the existing ones.

The edge cases all come down to cleanup. A sink write error wins over whatever the producer returns. A failed Status from the producer comes back unchanged. If the producer throws, I close and unlink the temporary file and rethrow the exception. Empty pieces must be harmless, and on POSIX EINTR still has to be retried. Tests should pin down that pieces concatenate correctly across an empty piece and a large one. They should also check that both a failed Status and a thrown bad_alloc leave the old content in place and only the target file in the folder.